When a glTF manifest being staged for import is not valid JSON, the error that reaches the user is only the JSON parser's own sentence. It names neither the file nor the fact that the file is a glTF scene. The failure should be reported as a glTF load failure that names the model file and keeps the parser's explanation, so a user can tell which input is broken.

In ResourceStager::copyGLTFResources I read the model with fs::readRegularFile and hand the text straight to json::parseJson. When the text is not JSON, json::JsonError escapes as is. Its description is a bare sentence about the JSON, with no path and no hint that a glTF manifest was being read. Only after a successful parse does the code check is_object() and throw ModelImportError::invalidGLTFManifest(model), which does name the file. I could widen that ModelImportError path to cover parse failures too. But the scene loader already reports malformed glTF through GLTFSceneLoaderError::loadFailed(model, reason). Reusing it keeps both stages speaking the same way, and error.description() carries over as the reason.

I will wrap only the parse in a try and catch json::JsonError by const reference. That leaves file-read errors (size limit, missing file) and the non-object check as they are. The manifest has to become a non-const local assigned inside the try. The file needs to include gltf_scene_loader_error.h and json_error.h. A test should feed a manifest that is not JSON and check that the error names the model path and still contains the parser's text.